The GGUF model loader builds every error by wrapping a formatted string inside a small file-local helper that turns text into an unexpected value. Every failure path repeats the same "format then wrap" pattern, and other parts of the project probably carry their own copies of the helper. I'd like one shared way to return a formatted error, so that each failure reads as a single call with a format string and its arguments. The messages the loader returns must stay exactly the same. The point is less duplication and easier-to-read error paths.

Today `load_gguf_model` returns `std::expected<QuantModel, std::string>`. Each early exit calls the anonymous-namespace `fail(std::string)`, which wraps its argument in `std::unexpected`. Each call site first builds that argument with `fmt::format`. This covers six paths: missing model file, `MappedFile::open` error, GGUF parse error, weight load error, tokenizer not found, and tokenizer load error. The helper is private to this file, so any other module that wants the same shorthand has to copy it. The loader itself is wordier than it needs to be.

I plan to rely on a shared `fail` in common/result.hpp that takes a format string and arguments and returns the unexpected directly. That header still needs a look to confirm the exact signature. I'm choosing this over keeping the local helper and only dropping the `fmt::format` calls because a local overload would clash in name lookup with the shared one once the header is included. Removing the local definition is required, not just tidier. The shared `fail` must have a compile-time checked format string, and it must accept `file.error()`, `content.error()` and friends, whatever their types are, as long as fmt can format them. The argument and the `std::string_view` path both pass straight through. Message text stays byte-for-byte the same: "Model not found: {}", "Open: {}", "GGUF parse: {}", "Load weights: {}", "Tokenizer not found next to {}", "Tokenizer: {}".

Other files that had their own `fail`, or that build `std::unexpected(fmt::format(...))` inline, can move to the same helper. Each such file needs the include and must drop its local copy to avoid ambiguity. A test should call `load_gguf_model` with a nonexistent path and check that the error equals "Model not found: " followed by the path. If a fixture makes it practical, a model with no tokenizer beside it should produce the "Tokenizer not found next to" message.